On a small screen the database sheet and similar resizable windows can open larger than the work area. A palette at its full sheet height runs past the bottom edge. Clamping then pins it to the top-left, and its lower part, with buttons and the last rows of a page, stays off-screen and can't be reached. Such a window should shrink to fit the work area when it is placed. Other code also needs a simple way to pull an existing top-level window back inside the work area, so the sheet can be kept on screen too.

Today `WND_CLASS::PlaceWindow` computes a target position, reads the work area inline through `SystemParametersInfoA(SPI_GETWORKAREA, ...)`, and falls back to the full screen metrics if that fails. It then clamps with `ClampToWorkArea` using the window's current size. That clamp lets the top-left edge win for an oversized window, so the caption stays reachable but the rest spills past the bottom or right. Nothing ever shrinks the window, so a resizable palette at its full sheet height can't fit on a small display.

For a window with `WS_THICKFRAME` I want `PlaceWindow` to cap its width and height at the work area's size before clamping. I'll resize with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, then clamp with the new size. A fixed-frame window is left at its size, because resizing a non-resizable dialog would clip its layout. I'll only resize when a dimension actually exceeds the work area, to avoid a needless `SetWindowPos`.

I'll pull the work-area read out into `ScreenWorkArea()` with the same fallback, so the sheet code and tests can use it. I'll add `KeepInWorkArea(HWND)`, which reads the window's rect, clamps, and moves only if the position changed. It handles a null handle or a failed `GetWindowRect` by doing nothing. Both need declarations in the header next to `ClampToWorkArea`. `CTRL_ANCHOR` moves there too, so it is available wherever windows are placed.

The database-window test should check that the sheet's left and top are at or inside the work area. Its right and bottom edges only need checking when the sheet fits in that dimension, since an oversized fixed window still sits at the edge. The skill page tests probably still need to confirm that the last controls lie inside the page.